When a number field holds text that cannot be read, the warning only says that the text inside a field "is not a valid floating point number" or "is not a valid round number". It does not say what the field accepts, and it gives no example. Operators cannot tell how to fix it. The message should name the field, say what kind of value it takes, give a valid example, and state what is wrong. The same wording should appear everywhere the fault is reported.

Today TFrame1::float_value and integer_value build their own messages by joining the edit's text, " inside ", the label text and a fixed phrase. The form's check_if_float and check_if_integer build a second, differently worded version: the label, " contains ", the text and a similar phrase. So there are two wordings, and neither tells the operator what a good value looks like. I want the field to own the message, and the form's checks then just use float_value().message or integer_value().message. That gives the focus-exit warning and any refusal of Start or Save identical text. This also lets the form skip a dialog whose text is already on screen.

To offer an example, the frame has to remember one. The text passed to the constructor is the field's design value, so I keep it in an example_ member and expose it through example(). The wording itself belongs in a shared helper, field_problem, which takes the text, a kind (Decimal or Whole), the field name taken from the label via field_name, and the example. I pass Label1->text() through field_name rather than using it raw, because the caption is probably not worded as a field name. The fraction-rejection branch of float_value keeps its own message. A test should check that a bad decimal and a bad whole value each give a message containing the field name and the design example, and that the form's warning matches the field's message exactly.